The font chooser in the Qt port drops the colour half of the choice. The chooser takes a font and a colour, but the colour is ignored. A user picking a note's font can't set the text colour alongside it, which the program expects to be able to do. The background colour picker also opens with a generic title, so it is unclear what it changes. Separately, windows need to be placed within the usable area of the screen the user is working on, not just measured against the primary screen's full size.

Right now QtChoosers::ChooseFont calls QFontDialog::getFont and ignores its uint32_t colour parameter, which is unnamed. Callers pass a colour in and expect it back, but nothing ever changes it. QFontDialog has no colour control, so there is nothing to wire through. I'll build a small dialog, FontColourDialog, that takes the font and the BGR colour, and exposes SelectedFont and SelectedColour. ChooseFont runs it modally and writes both values back only on Accepted, so cancelling still leaves the caller's values untouched. The dialog has to handle the same colour encoding as ChooseColour, where the 0x80000000 bit marks a default or system value. How it does that still needs a look when I write it. The QFontDialog include goes, and the new dialog's header comes in.

ChooseColour stays the same except for a title. It still opens on white when the high bit is set and otherwise on FromBgr(colour). The editor's background is the only colour the program asks for on its own, so "Choose Background Colour. . ." says what the choice is for.

For placement, IScreen probably has a default WorkAreaTwips, and I'll override it in QtScreen. It uses the screen under QCursor::pos(), falls back to the primary screen, and falls back to the base implementation if there is no screen at all. It takes availableGeometry so taskbars are left out, and converts each edge with the same TwipsPerPixelX/Y factors WidthTwips and HeightTwips use. The Program header gains an EditorWindow pointer, which suggests the editor window is what will be placed.

Tests should check that a cancelled font dialog leaves both font and colour unchanged. They should check that accepting returns the chosen colour. They should check that the work area is in twips, offset by the screen origin, and sane with one screen or none.